The part counter shown in the dialog ("3/11" style) is kept as a stored string inside the portrait state. It has to be refreshed by hand whenever a portrait is opened or a document is applied, and it is read back from the label into the model. The counter should become purely a display derived from the part numbers, and the model should stop carrying text that belongs to the UI.

Right now PortraitState has a counterText member that defaults to "  0/0". The free function counterTextFor formats "%3d/%d" from the current element's part number and highest part number, or returns the stored text when currentElement is out of range. Opening a portrait and apply() both assign the result back into counterText. The dialog writes that string to the label in writeControls and copies the label text back into the state in readControls. So the model holds a cached UI string that can go stale, and the model file pulls in cstdio only for the formatting. I want the counter to be output only. The dialog should compute it from the editor's state while writing. It shows "  0/0" until the parts are counted, keeps the label's current text when no valid element is current (which matches the old fallback), and otherwise formats via a UI-side helper.

That means deleting the member, the function, the assignments in apply and openedPortrait, and the document test's comparison of counterText. The model-level tests for the field and the formatting table go too. The formatting cases should probably move to a test of the UI helper: wide numbers like 1000/7, negatives like -1/-1, the default "  0/0", and the invalid-element case that keeps the label text.